Searching does not work anywhere in the app. The Search command in the time sheet, review, contacts, comments and change request windows only says "Search is not available in this version of Kelvane." The main window's menu offers no Search, Export or Import entries. It always lists Overview, even though the overview only works against a Postgres database. The Search commands should open the real search dialog of the right kind. The main menu should offer Search, Export and Import, and show Overview only when the current database can build it. The window caption should stay correct after a dialog switches databases.

Every window that has a Search command has its own fallback that shows the same "not available" message box. Each of these windows already holds a pointer to the hub, `m_hub`. The natural fix is for each one to send a search command of its kind to the hub and let the hub run the dialog. The time sheet and review windows send `ID_SEARCH`, and contacts, comments and change requests send their own IDs. In the hub, `OnCommand` currently has no case for any of these IDs. `CommandName` also falls through to "This window", so any message that names the command would read wrongly. I'll map all four IDs to "Search" there. I'll also route them to a single new handler that takes the command and passes it on to `ModalWindow`, since that already creates, runs and deletes the modal dialogs by command.

The search dialog is modal, but it can be reached from the tray and from several windows. I'll guard it with an open flag so that a second request while it is up is ignored rather than stacked. `OnCloseApp` already refuses to close while the project information dialog is busy. It should refuse the same way, with "Close search dialog first!", while the search is open, so the app isn't torn down under a running modal loop. A search started from the tray leaves no other window behind that needs the database connection. So after the dialog returns I'll call `ReleaseIfIdle`, the same way the other paths let go of the connection.

For the menu, I'll reuse `CTrayIcon::SearchMenu()` for a Search submenu so the hub and the tray offer the same entries. I'll add "Export ..." and "Import ..." items too. `OnCommand` already handles `ID_EXPORT` and `ID_IMPORT`, so only the menu entries are needed. The Overview entry is the awkward one, because the overview is built by server-side procedures and so only makes sense with `kProviderPostgres`. I could drop it from the menu data when the hub is built. But the provider isn't fixed: the exchange dialogs can switch to another database. So I'll keep the bar that `BuildMenuBar` returns, take the first top-level menu, and set the Overview action's visibility on `aboutToShow` from `m_db->GetProviderKind()`. I'll also treat a null `m_db` as hidden.

To find that action, I'll look it up with `findChild` by an object name of the form "cmd" plus the command ID. I believe `BuildMenuBar` names its actions that way, but that still needs a check. If it doesn't, the lookup quietly finds nothing and Overview stays visible. It's also worth confirming that the main menu really is the bar's first action.

Because the exchange dialogs run through `ModalWindow` and may change the database, I'll call `UpdateCaption` right after the dialog is deleted. Then the caption always names the current connection. It's cheap to do this for every modal dialog rather than singling out Export and Import.

Tests should pin down several things. `CommandName` should return "Search" for each of the four search IDs. A second search request while one is open should do nothing. `OnCloseApp` should refuse while a search is open. Each child window's Search command should reach the hub with the right ID. The Overview action should be hidden for a non-Postgres provider and visible for Postgres each time the menu is shown.